The same hard-coded lists of instrument types are repeated in the scale form, the status texts, the menu actions, the layout and the survey start plan. Adding or regrouping an instrument means finding every copy. Type questions should be answered from the instrument table, so these places cannot drift apart.

In the readings scale code, a local `paired_scales` lists EM31-MK2, EM38, EM38-MK2, EM38-4 and CS-21. The status texts have an identical `has_inphase_scale`. `readings_scale_template` picks "READINGSCALE" by naming Grad601 and the two EM61 types. Both lists really state instrument properties: whether an instrument reports an in-phase value beside each coil's conductivity, and whether it is a conductivity meter. I am adding one predicate for in-phase columns to the instrument header. The template choice then uses `is_conductivity_meter`, which already exists, instead of a list of exclusions. Elsewhere I reuse `is_em61`, `has_sensor_count`, `is_t_record_instrument`, and a family check for the EM38-MK2/EM38-4 binary pair.

One edge case is an unknown type such as 1. It used to fall through to "READINGSCALE31". If `is_conductivity_meter` is false for types outside the table, as it probably is, it will now get "READINGSCALE", so I need to confirm that is acceptable. Any other callers of `has_inphase_scale` still need a look before I delete it. Tests should pin the in-phase set, including false for type 1, and that each instrument belongs to exactly one family.